The "Regular expression" checkbox on the text tab cannot be used. It is disabled, and its tooltip says regular expressions are not available yet. Users who need patterns, groups or back-references in the replacement have no way to get them from the window. The box should work: a Perl-style pattern should drive the preview, the review and the actual replace run. A pattern that cannot compile should be refused up front with a clear warning that says where it fails, and no file should be touched.

Right now the GUI test for the text tab's option boxes expects every box to be enabled except "RegularExpression". That matches `buildTextTab`, which disables the box on purpose because the engine could not match patterns. With pattern support now in place, I enable the box, give it a tooltip about PCRE2 syntax and the `$1`, `${name}` and `$$` forms, and change the test to expect every box enabled with no exception.

Each entry point that hands texts to the engine has to catch a bad pattern first. That means preview, review and the replace button. I put one `patternRefused` helper in `General1` and call it in all three, instead of leaving the run to fail file by file. A compile error belongs to the pattern, not to any single file, so it should appear once, as a warning built from the library's message and offset. The offset counts from 0, so the message adds one to give a character position a person can read.

The new GUI test should check the whole path end to end. In a file with a CRLF ending, `fish(es)?\b` → `cat$1` with the box ticked must preview as "one cat, two cates" followed by an empty line. That shows the group substitution and the `\b` before the `\r`. The run from the third tab must write exactly those bytes. After that, typing "ca(t" must bring up a Warning whose text is "The regular expression cannot be used: missing closing parenthesis (at character 5).", and the file must stay byte-for-byte the same. Whether the library's wording matches this exactly still needs checking against the matcher.